The capture tests check the preview path with several plates, but nothing covers what happens when the preview is off or when only the small progress window is shown. Two cases need pinning down. With no preview, a capture should open no window and record no preview picture. With the narrow progress window, images should reach the host at once and the window should close when the transport stops. The preview picture count should also keep running across captures instead of starting over.

The existing Capture fixture already tests the preview that collects plates and sends the chosen ones, and the copy at hand-over. The two lighter modes have no coverage. Start mode 1 should capture without any frmPrescan form and leave ScannerStatus.PreviewLineCount at 0. Start mode 2 with CloseDone set should show frmPrescan at ui::frmPrescan::kNarrowWidth. Those are easy to break silently when the preview code changes, so I want tests that fail on regressions there. If the narrow-width constant is not yet exposed on the form class, it has to be, since the test compares against it by name.

In the second test I step the world in 50 ms ticks, up to 600, until an image arrives, and note whether the visible form is narrow. One more 50 ms tick must leave frmPrescan unloaded, which pins the rule "closes at the first tick after the transport stops". Then I record the count. It should be above 3, so some preview lines were drawn. A second capture must raise it further. The log check makes the continuity precise: the next "Added preview line N, " entry is expected at (first + 2) / 3 * 3, the first multiple of three at or above the previous count. That check probably depends on how lines are grouped in threes, and I should confirm this against the logging code before relying on it. Putting the expected entry in the failure message helps diagnose a mismatch.